The literal node header can represent character literals, but the parser has no way to build nodes for string literals, abstract (numeric) literals, or physical literals, meaning a number with a unit. Design units that use these literals cannot be turned into a syntax tree.

For physical literals with a time unit, the value should come out in femtoseconds. A value that does not fit a signed 64-bit count should be reported as a parser error rather than silently wrapped.

Right now this header declares the scanner's token record itself: t_token_data holds float, int, physical value and name, and t_token holds kind and text. Of the literal node kinds, only the character literal exists. The class id table already has an entry for literal_string, but there is no node class behind it.

I want to add the three classes. The string literal's to_text returns the token text, and the abstract literal just carries its token. The physical literal takes the abstract token and a simple name for the unit. The token definition is about to be needed outside the literal nodes, so I am moving it into its own Token.h and including that here. I prefer that to keeping it here and making scanner-side code depend on literal nodes.

For physical literals, a time unit scales the number to femtoseconds when the node is constructed, and the result is stored in the token's physical value. Integers stay exact. Any other unit leaves the value unscaled. If the result would exceed a signed 64-bit count, the node prints a "[Parser error]" line, sets the abort flag, stores 0, and reports converted() as false.

The constructor goes in the source file. I still need to check that the unit-name lookup and the abort flag are reachable from there. Tests should cover:
- integer and fractional time values in each unit;
- a value exactly at the limit and one just past it;
- a non-time unit passing through unchanged;
- string text round-tripping through to_text.